Matching end tags against open elements is slower than it needs to be. Every end tag is checked by name against the innermost open element, and that check reaches into the element index to find where the stored start tag begins. The same indirection happens whenever names are counted or uncounted for deep nesting. On documents with many short elements this sits on the hottest path. The common case, where an end tag closes the innermost element, should cost as little as possible. Behaviour, including ill-formed handling and deep-nesting lookup, must stay exactly as it is.

Right now `OpenElement` holds only the element's index into `index_` and its name length. `NameMatches` finds the stored name via `text_.data() + index_[open.index].start + 1`, and `CountName` builds its substring the same way. So each end tag does an extra dependent load through `index_` before it can compare a single character. `MatchDepth`, `Push` and `PopTo` are also out-of-line members, so even the fast path, where the innermost element matches, costs a call.

The fix I want is to carry the start offset inside `OpenElement` itself. `AddStartTag` already has `s` in hand when it pushes, so storing `uint32_t(s)` costs nothing. Other fields there are already narrowed to `uint32_t` (e.g. `e.length = uint32_t(length)`), so the narrowing is probably in line with the file's existing limits. That still needs a look. The struct grows from 8 to 12 bytes. That is a small price for dropping an index read per comparison. I should confirm that nothing else builds an `OpenElement` by aggregate initialisation with two fields, such as code in `Unend` or `UnendOne` that re-pushes elements. Any such place would now leave `start` zeroed, which would silently break name matching. I need to check that before relying on the field.

Alternatively I could keep the index lookup and only inline the functions. But the memory indirection is the real cost, and caching the offset is what removes it. An element's start is also fixed once its start tag is recorded, so the copy cannot go stale. Again, I need to check that nothing rewrites `index_[i].start` while the element is still open.

I also split `MatchDepth` into a small inline wrapper and an out-of-line `SearchDepth`. The wrapper tests only the innermost element. The search holds the name-counting setup (switching on counting past `kCountFromDepth` = 64) and the outward search. `Push` becomes inline, and so does `PopTo`. `PopTo` keeps only the `namesCounted_` test inline and moves its uncount loop into a separate `Uncount(depth)`, which leaves the usual path free of loops. `PopTo` must call `Uncount` before `resize`, because the loop walks `open_` from `depth` up to its current size.

Edge cases. An empty stack goes straight to `SearchDepth`, which handles depth 0 as before. `NameMatches` keeps its prefix rule: the stored name may extend past the end tag name only by '=', '[' or ']'. Counting is turned on lazily and then counts every open element's name through the same cached offset. Push and pop counts therefore stay symmetric.

Tests should pin down several things: an end tag matching the innermost element; matches further out that pop intervening elements; prefix matches ending in '=', '[' or ']'; non-matches on a space boundary; and an end tag with no matching open element. They should also include documents nested deeper than 64, so the counted path is exercised, including pops after counting starts. Output must be identical to today's.